The ring tests reach the capture ring, takes, level and buffer length only through the plugin processor's old flat methods. The ring logic now belongs to an audio engine that the processor owns, so these tests should drive that engine directly, without the plugin or window. Every current behaviour should still be checked: allocation only on prepare, wrapping, the full state, clearing, snapping of length changes, channel-count handling, level recovery after NaN or infinity, and the memory cut-back. Checks of whole-ring copies that nothing uses any more should go.

The Ring fixture derives from ProcessorTest and calls the plugin processor for everything. That includes setBufferLengthSeconds, setPlaybackCaptureEnabled, setFrozenState, clearBuffer, getBlockRms, getRingSeconds, isRingCutShort and getCaptureRing. The editor and the other test files are moving to a processor that hands out an engine through getEngine(). That engine owns the ring, the settings and a takes object. Once that holds, the processor's flat methods no longer exist, and these tests either stop compiling or test the plugin wrapper instead of the logic they mean to check.

I'll base the fixture on EngineTest from EngineSupport.h and leave the test bodies as they are, changing only who is called. Buffer length, ring seconds, the cut-short flag and clearing go to engine->. Enabling capture and freezing go to takes().setEnabled and takes().setFrozen. Ring state goes to ring(). The block level becomes ring().getLevel(), because the level is a property of what was written and not of the plugin. The preferences options move to Settings::preferencesOptions(), since settings now stand on their own. I won't keep the processor as a thin layer in these tests. The editor already goes through getEngine(), so keeping the old facade only to suit the tests would be dead weight. The stress test keeps the window and processor, and its comment should say that the engine has its own stress test.

The expected numbers stay the same. The sizes are 6000 for 600 s at the tiny rate and 3000 after snapping 250 s to 300 s. The write position after wrapping is 200, and 3000 % tinyRing for a block longer than the ring. Empty blocks, a mono block and a three-channel block are each handled as before, and the third channel passes through at 9.0. The memory cap case still keeps the chosen 600 s in settings while the ring is cut short. Only the fixture and the accessors change, so any failure after the move points to the engine and not to the test.

The whole-ring copies, tryCopyNewest and tryCopyAll, probably go away. The window reads through a RingMirror and tryCopyPositions, and the stress loop no longer calls getRollingSnapshot. So the held-block test keeps only the tryCopyPositions busy check. After the block is released it asserts that the same positional copy returns copied, which replaces the old full-copy size check. The test about copying the whole ring after a clear checks a path that no longer exists. I'll remove it. It also sat outside the anonymous namespace, after its closing brace, so removing it leaves the file ending with that brace.

I'll also make the address-space skip message more general. The message names AddressSanitizer, but canCapAddressSpace is probably false under other sanitizers too, such as the ThreadSanitizer build the stress test uses. The message should not claim a specific one.

Some things still need a look in the support header. It has to give ringSize, writePosition, validSamples, recorded, feed, takeStopEvent, settings and preferencesFile on top of the engine, so these tests can use them without change. It must also keep prepare's behaviour of emptying the ring even at the same rate. I should confirm that engine->clear() still changes the ring's generation and drops the pending take, as ClearEmptiesWithoutResizingAndDropsTheOldRecordingsTake expects.